Whole-file reading and in-place writing is implemented twice, once in the updates module and once in settings, including the same file-descriptor wrapper. I want a single shared implementation used everywhere, so the two copies cannot drift apart. The tests should keep compiling against it.

Today aktualizacie exposes precitaj_subor and zapis_subor, built on a local Popisovac class with open/read/write loops that retry on EINTR. Settings has a near-copy. Its writer differs in two ways: it creates files with mode 0600, and it calls fchmod(0600) on a file that already exists, because an older version may have left the token in a file others can read. The updates writer uses 0644 and never changes the mode of an existing file. So the shared writer needs a mode argument and an opt-in flag to force the mode on existing files. That keeps both behaviours exactly and avoids two near-identical helpers.

I am moving the code into zaklad/subor.hpp and deleting both copies and the declarations from the aktualizacie header. Callers in the updates module pass 0644. Settings keeps a thin local zapis_subor that passes 0600 with vynut_prava true. The test fixture's obsah and zapis helpers must switch to zaklad with 0644. A test of the shared code should pin down that the write replaces the whole file, that the read returns nullopt for a missing file, and that forcing the mode changes a 0644 file to 0600.